Company reports print dates as 01-04-2024 and format amounts with their own rule, so they don't match the rest of the grid. Dates should read like 1-Apr-2024 and amounts should look the same in every report, GST month rows included.

Right now `gridDate` slices the ISO string by fixed positions into dd-mm-yyyy. `money` and the local `rounded` helper both pass through `grid::indian`. That makes this file a second owner of how dates and amounts look in a cell, so any change to the grid's presentation skips these reports. Patching the slicing here would only move the duplication around. I'd rather have `gridDate`, `money` and `rounded` delegate to shared grid cell formatters so each presentation rule lives in one place. `rounded` keeps its own `std::round(x * 100) / 100` step first, which preserves SQLite's round-half-away-from-zero behaviour.

The tests need updating too. The GST month expectation should build the month column through the same date formatter. The bills-received ordering check can no longer take digits from fixed offsets, because the day may be a single digit and the month is an abbreviation. It has to split on the first and last '-' and map the month name back to a number. Tests should pin down a single-digit day and the due-date sort order.